Every World::step with pending work rebuilds the rules' packed per-material records from the whole material table. Large modded tables, around 20,000 materials, make each step far slower. A step's cost should not depend on table size, and swapping in a different table must still take effect on the very next step.

Today step() calls rules::hot_table(*materials) whenever with_work is nonzero and keeps the result in a local vector, so the packing is redone on every step. Per the comment I'm adding, that build includes a pair scan over the table that costs n squared. For a big table that one cost dwarfs the per-chunk work. The records depend only on the table, and a shared MaterialTable is never changed in place, so I can cache them on the World. I'll key the cache on the table's shared_ptr itself, not a raw address, because holding the pointer keeps the old table alive and stops its address from being reused by a new one. World only needs a forward declaration of rules::HotMaterial. The lambda then captures a raw pointer by value, and it must be null when there is no work, since hot_ may still be empty.

The test should step under one table, swap to a table where sand is solid, and check that the sand stays put. Then it should swap back and check that the sand falls again. The benchmark should compare the mixed table against a 20,000-entry version of it.